When a detected element, such as a face walking into the picture, is cut by the frame's edge, its blurred patch does not hide the frame properly along that edge. The crop reads everything beyond the frame as transparent, and the blur carries that transparency into the patch, so the sharp frame shows through just inside the edge. The crop needs a way to treat the input as continuing past its edges, as the Gaussian blur already does. A crop of only part of a large patch must also give byte-identical pixels to the same part of the whole crop, on either side of the edge.

Today the crop filter samples the input bilinearly inside its region and returns fully transparent pixels wherever the region, or a bilinear read that straddles an edge, falls outside the input. The existing test ReadsBilinearlyAndTransparentOutside pins that down, down to a region a billion pixels away coming back all zeros. The blur-layer code builds each element's patch from such a crop. It then rounds the corners, blurs, and rounds again, and for large elements it works only on a window of the patch near the frame (the AxisWindow logic, widened by the blur's reach).

The trouble is the transparent band beyond the frame. It gets blurred into the patch, so an element cut by the frame edge fades toward transparent just inside that edge and the sharp frame shows through. The old blur-layer test even asserted that behaviour ("the checkerboard partly shows"). That is the wrong outcome for privacy blurring: the edge of a face should be hidden as well as its middle.

I want the crop to be able to read beyond the input as copies of the nearest edge pixel. That matches how the Gaussian blur treats its own input's edges. Transparent stays the default so other callers don't change, and the blur-layer code asks for edge copies. I could instead crop only the in-frame part and mask afterwards, but that doesn't help: the blur still mixes in whatever surrounds the patch. Edge copies give the blur the same continuation it would have used anyway. The part beyond the frame isn't drawn, so what it contains doesn't matter visually.

The window needs more care. The implementation goes through cv::warpAffine, which steps across the output in fixed point (1/1024 of a pixel, rounded to the 1/32 its interpolation weights come in). A warp of the window alone, starting from its own corner, therefore lands on slightly different positions than the whole crop does for the same pixels. With non-integer pixel pitch, that breaks byte equality. So the filter must be told where the larger crop's output lies relative to the window, as a whole number of pixels away with the same pixel size. It then reads at the exact positions the whole would read. Once that is in place, the round-corner mask rectangle and this whole-crop rectangle are the same value, so the algorithm can compute it once.

Edge cases for the tests. Regions sit off each side and off three of the corners, one covers the whole input and beyond, and some lie absurdly far out (1e9, 1e15), where clamping has to hold without precision trouble. A region starting at -2.5 checks that the straddling read takes the edge pixel for its outer half: the first three pixels are the opaque edge pixel, and the fourth is a blend near 5 in red and fully opaque. A region whose reads stay inside the input must give identical bytes under both settings, including fractional origins and sizes and sub-pixel sizes like 0.6 by 1.4. The window test crops a whole region with a fractional origin and size, then crops a window at the matching pitch-scaled offset with the whole's position supplied. It does this for both settings, on a high-contrast checkerboard so any misplaced read shows, and counts differing pixels, expecting zero.

The test file needs std::clamp, so it has to include algorithm. Besides this file, the header gains the setting and the whole-rect field, and the implementation gains the fixed-point partial warp. The blur-layer algorithm and its tests change too: the test helper takes the setting, and a texture measure checks that bands along the cut edge are as smooth as bands inside.